Today the frame benchmark measures only at one fixed size, and its scene target and water images do not follow the window's size. So there is no way to see how the frame's cost grows with resolution when rendering happens at the window's size. I want a benchmark mode that renders these targets at the window's size and, unless I give a size, measures the run at 640 x 480, 1280 x 720 and 1920 x 1080. It should report each run's target sizes and end with a per-size summary of the frame, so that cost can be compared with pixel count.

The benchmark takes --size WxH, defaulting to 640 x 480, and its JSON run line reports width and height but says nothing about the render targets. Because the scene target and the water images are not sized from the window, the one number I get cannot show how the frame scales. I plan to add a --render-size specified|window option parsed through ParseRenderSize. With window and no explicit --size, options.sizes becomes the series 640x480, 1280x720 and 1920x1080. An explicit --size still gives a single run, so I need a sizeGiven flag. Each run's JSON gains render_size, scene_width, scene_height and water_size. A final scaling line then averages each view's median and processor frame times per size through FrameAtSize and PrintScaling. Running the sizes as separate child processes, which is probably why sys/wait.h comes in, keeps each window and its GL state isolated. That seems better than resizing one window mid-run.

The test should pin down that the window mode emits three run lines with scene sizes equal to the window. The water size is the least power of two covering the window: 1024 at 640x480 and 2048 for both larger sizes, since 1920 needs 2048. Every run should have zero gl_errors. The last line must be a balanced JSON object whose widths are 640, 1280 and 1920, with positive frame_processor_ms. One round, one frame, no warm-up and only the start view keep the test cheap.